The records GUI test helper that lists the label texts gridded at a given row of the left pane also picks up other widgets on that row. This includes widgets in other columns and widgets that are not labels. The helper should report only the labels in column 0, so row assertions stay accurate as the pane gains more gridded widgets.

At present `labels_at` walks the children of `page().lft`. It skips any child whose `winfo manager` is not grid, then reads `-text` from every child whose `-row` grid info matches the requested row. It never checks the column or the widget class. So once the left pane puts something else on a row, such as a value widget in another column or a non-label widget, that widget's text ends up in the result, or `cget("-text")` runs on a widget that may not have that option. That is probably why this helper is being tightened now, alongside layout changes elsewhere.

I am adding a `winfo class` check for "Label" and collecting both `-row` and `-column` from `grid_info()`, then matching the row and column "0". Filtering only by column would still let a non-label widget in column 0 through. The children are still visited in the same order, so the "top of stacking order last" property holds. The comment needs to say column 0. Tests that use this helper should still see only the stacked column-0 labels even when other widgets share the row.